Two problems affect the PPRA and PCMSO Word documents filled from templates. The employee counts (total, men, women), the PPRA date and the PCMSO validity period are filled only where they first appear. A provider's template that repeats one of them, in the text or in a table cell, keeps the raw placeholder name at the second spot. When a company has no coordinating doctor, or its code matches no user, the doctor's name and CRM come out empty. The PCMSO term of responsibility then reads with stray commas. Every occurrence should be filled, and a missing doctor should leave lines to write on.

Today `CamposDocumentoWord` builds a list of `CampoDocumento` entries, and each entry can carry a replacement kind. `contagemWord` pushes `Func_Qtde`, `Func_Masc` and `Func_Fem` with `Replace::Once`, and the test expectations show that `PPRA_Data` and `Vigencia_PCMSO` are Once too. `geraDocumentoWord` passes `campo.tipo` on to `SubstituiCampo`, so only the first match of those placeholders is replaced. The existing provider-template test even pins this down: it expects the output "4 Func_Qtde" when the template writes `Func_Qtde` twice. A template author has no way to know that some placeholders behave differently, and a placeholder name left in the delivered document is plainly wrong.

The fix is to drop the kind entirely rather than flip those five entries to an "all" value. Nothing in this feature needs a once-only replacement. Keeping the field would invite the same mistake again for the next placeholder someone adds. So `contagemWord` stops passing a kind, `geraDocumentoWord` calls `SubstituiCampo` with name and value only, and the `using docs::Replace` goes. `CampoDocumento` probably loses its `tipo` member, and `SubstituiCampo` its parameter. Whether `docs::Replace` still has other users in the docs layer needs a look before I touch it.

For the doctor, `medico` and `crm` are currently `std::optional<QString>` and stay empty when `codmedcoord` is null or blank. The general rule "a value not found leaves its place blank" then applies. For most fields that is fine. For the doctor, though, the PCMSO term reads "o(a) , CRM , que assume", which is the only place where a blank breaks a sentence someone has to sign. I start them instead as 40 and 15 underscores, which is what the printed PCMSO report is also being made to show. They are overwritten only when a doctor is actually found. That covers the two edge cases: no code at all, and a code like 999 that matches no user. Both should give the lines. Other missing values, such as the technician, must keep filling blank.

The helper `campos` in the tests loses its "*" marker, and every expectation that used `Func_Qtde*=`, `PPRA_Data*=` and `Vigencia_PCMSO*=` becomes plain. `ValuesNotFoundAreLeftOut` now expects the underscore lines for the doctor. `APlaceholderWithoutValueIsFilledBlank` needs another missing value to keep proving the blank rule. I point `CodTec1PPRA` at a nonexistent 99 and put the technician's line in the template next to the doctor's. `TheProvidersTemplateComesFirst` keeps its point, that the provider's template wins and a placeholder of the other mode stays as written, without the repetition.

For repetition I want one thorough test across all four templates: PPRA and PCMSO, company and workplace. It writes every placeholder of the mode twice in a paragraph and twice in a table cell. Table cells matter because the program's templates and providers' ones lay things out in tables. `docs::Docx::create` only makes paragraphs, so a small helper builds the package with `minimalDocx`. It then opens it with `readZip`, inserts a one-row `w:tbl` before `w:sectPr`, and rewrites it with `rewriteZip`. The expected paragraphs follow directly from `CamposDocumentoWord`'s own values, with a few spot checks on counts and dates so a wrong value cannot pass silently.

Finally, `PCMSOWithoutACoordinatorReadsWhole` generates the program's PCMSO with a null code and with 999. It checks that the term sentence holds the underscore lines around "CRM" and the "Médico Coordenador:" line. It also checks that no loose " , ", "o(a) ,", "CRM ," or trailing "CRM " remains. For the null case it compares the whole text to a golden file so the layout is fixed too.